Reading a whole stream into memory is done twice in separate places: the audio code has its own byte reader, and the users loader has a private whole-file reader. One shared "read every byte from a stream" helper should live in the io layer so both places use the same behaviour.

Today MusicSDL's constructor calls the audio-namespace ReadBytes, which is declared in the sample header and defined beside DecodeChunk. It returns an empty vector for an empty pointer. Otherwise it sizes a buffer from stream->Size() and shrinks it to what Read actually delivers, since a stream may return less than its size claims. Users::Load has its own ReadFile that does roughly the same thing for an io::File, but into a std::string. Both are general stream utilities that happen to sit in unrelated places.

I am moving the helper into the io stream header as io::ReadBytes, returning std::string next to ReadText. That lets Users::Load pass its File straight in, and the audio callers need to include the io stream header as well as change the type they hold. In this file that means including the io stream header and qualifying the call. _bytes probably needs its member type checked against std::string. data() and size() still feed SDL_RWFromMem the same way, although on a const string data() returns a const pointer, so the member must not be const. A test should pin down three cases: an empty pointer yields empty, a short read truncates to what was delivered, and reading starts from the current position.